The engine's UCI option list lacks three options that GUIs commonly expect: a way to clear the hash tables, a Ponder setting, and a Move Overhead setting. GUIs that offer or send these get "unknown option" replies. Time lost to lag cannot be allowed for, and stale tables cannot be flushed between games.

Today OptionKind has only spin, check and text, and parseSetOption insists that every option carries a value. It fails with "<name> needs a value" when the words stop after the name. A clear-hash control in UCI is a button, which has no value, so it needs its own kind. The parser must accept it without a value and hand back a change holding only the option's index. optionLine must print it as plain "type button". The switch in parseSetOption that reads the value also needs a button case so that it stays exhaustive. I am also adding Ponder as a check and Move Overhead as a spin with range 0 to 5000 and default 10.

Because OptionId is positional, the new entries have to sit in the same place in the enum and in the uciOptions table. The weights still begin at weightOption, after the fixed options. In the session, clearing has to wipe both the search tables and the evaluation cache. The overhead is stored at startup and on setoption, then passed into planTime. That signature change has to be checked against planTime itself. Ponder needs no engine state, because the GUI decides when to ponder. Tests should check that "setoption name Clear Hash" parses with no value, that "Clear Hash value x" is handled sensibly, that uci output lists the button line, and that an out-of-range Move Overhead is refused.